Whether commits are synced, meaning they survive a power cut by going through the redo log first, is a single process-wide switch today. Every table in the process commits, and recovers journals, under the same setting. Recovery of a rollback journal or redo log also reads that global when it decides whether to checkpoint a redo log. There is no way to give two open tables different commit behaviour, and no way to say how far a checkpoint cuts the log back. The setting should belong to each opened table. Recovery should follow the opener's commit settings, not hidden process state.

Right now `roll_back_journal` finds a redo header and calls `redo::recover(journal_path, !synced_commits(), rolled_back)`. The answer to "checkpoint this log?" therefore comes from a process-wide atomic. `journal_present` reads the same atomic. The cross-table path goes `roll_back_commit` → `roll_back_members` → `roll_back_journal`, once per member index still in the commit, and it inherits that global silently. With the global gone and commit settings held by the caller, each of these functions needs to be handed the caller's options.

I'm adding a `const CommitOptions&` parameter to `roll_back_journal`, `roll_back_commit` and `roll_back_members`. The redo branch will call `redo::recover` with `!commits.synced` and `commits.checkpoint_bytes`, so a checkpoint also respects the caller's size limit. I thought about keeping the global as a default and overriding it per table. That keeps hidden state that recovery can fall back on by mistake, and it leaves the parameter optional, which hides the places that forget to pass it. A required reference parameter makes the compiler point at every caller.

Members of a group commit are rolled back with the coordinator's options. They are separate indexes, and their own openers could in principle hold different settings. That is fine for a rollback journal because the options don't touch undo. It only matters if a member's file turns out to be a redo log, and even then the coordinator's view decides whether that log gets checkpointed. Passing the lead's options seems the least surprising choice. The rest of the path stays as it is: the zero-header shortcut, and the "left" handling for a member whose rollback leaves damage behind.

Outside this file, `set_synced_commits`/`synced_commits` and the atomic go away. `journal_present` and `recover_index_journal` take the options. The `Journal` writer keeps a copy. `OpenOptions` gets a `commits` field. `redo::recover` probably needs its new checkpoint-size parameter, which I still need to check. Tests move to passing `{}`, or options on `make_table`. The tests should pin down three things. With default options, a redo log left in a table directory is recovered and checkpointed. With synced options on one table, another table opened in the same process still commits unsynced. A group rollback still undoes every member that is still hot.